The show, chart, report and summary commands give the user no way to pick the relative-compaction percentages they work to. Users should be able to pass a list of percentages on the command line, for example `--percent 90,95`. That list should replace the desktop program's "Relative Compaction" setting. When neither the list nor the setting is given, the commands should use 95. A bad or empty list must be rejected when it is read, as other options' values already are.

The option table `kOptions` currently has 12 entries. Each entry binds a name, the commands it applies to, its help text, an optional `needs` set, and either a bool flag of `Arguments` or an argument with a string member of `Arguments` and, in some, a validator. Examples are `--size` with `IsImageSize` and `--method` with `IsFamilyMethod`. I add a 13th entry, `--percent LIST`, for show, chart, report and summary. It stores the raw text in a new `Arguments::percent` string. I validate it with a new `IsPercentList` instead of parsing into a vector inside the argument parser. That keeps the table's one pattern: strings are checked as read and interpreted later. The validator reuses `ParseCompactionPercents` from model/relative_compaction.h, so the command line and the settings file accept the same syntax. It also rejects a list that parses but is empty, because an option given with nothing in it is a mistake. The `needs` field uses `kCompactionPercentsNeeded`, probably defined in that header, so the header has to be included here.

Elsewhere, `CompactionPercents(const Arguments&)` resolves the values in order: the flag, then the "Relative Compaction" setting, then 95. `ProgramSettingsFile` is factored out so this lookup and the projects-directory lookup share one path. The array size must move from 12 to 13. Tests should check that "90,95" is accepted, that an empty or malformed list fails as read, that the option is refused by commands outside its set, and that each step of the fallback order applies.